The fixed report places of the text layer's failures are defined privately inside the text I/O source file, in an anonymous namespace. Because of that, only that file can name them. Tests and other code that want to check which place a failure reports cannot refer to the places directly. The same holds for the arena's out-of-memory place and for the guard on a node's variant. These places should be visible wherever their module's header is included, each with its fixed line number unchanged, so reports and checks stay in agreement.

Today the text I/O source defines module_name as "textio" and, inside an anonymous namespace, a places namespace of constexpr place values. Each value carries a fixed line number (59, 65, 72 and so on up to 283) that its report has always named, whatever the file's layout. Since they sit in an anonymous namespace, they have internal linkage and nothing else can see them. I want them in the header that already declares largest_output_block and text_writer, inside common::places, as inline constexpr, so every includer shares one definition. The module string becomes places::textio rather than an anonymous-namespace module_name. The header-level name module_name would be too generic and would clash across modules.

Every number moves over exactly as it is, and each comment with it, except that "this file" becomes textio.cpp. The places mean fixed lines, not current positions, so nothing may be renumbered. The arena follows the same pattern: its places move into its header with places::arena, and that header must then include common/errors.hpp for place. The variant_guard place moves from the comtypes source into its header after the existing places block. Its comment then speaks of "this header". The code in this source that raises the failures probably already says places::something. Those uses should still resolve through common::places, but I'll check each one compiles. A test should pin down that each exported place keeps its module name and line number.